The monitor window builds most of its pages inline, and the version, error and service pages are plain widgets that it cannot address in a uniform way. I want every page to be reachable by a stable key, such as the keys `tarvel --page` takes. I want every page to have a caption and to be captured by that key in tests, so that selecting or checking a page does not depend on window internals.

Today TVersionInfoPage derives straight from QWidget. The form has a hard-coded SelectPage over names like "version", and it has no common way to ask a page for its identity. The window is moving to compose its pages, each a pages::TMonitorPage, into the tree. The version page has to join that base, or the window cannot list it in PageKeys, return it from Page(key), or pass refresh and hub changes on to it. The error and service pages get the same treatment, and the service page overrides Refresh and HubChanged.

For this page I change the base to TMonitorPage and return "version" as its key. That string must match the name SelectPage already accepts. The caption is "Version Info.". The version page takes no refresh or hub hooks here, probably because the base's defaults are enough. A test should walk PageKeys, select each key, grab the page and check that the image is not empty.